When a host closes a printer job from inside that job's own PrintEnd event, or when a Close waits for the page to finish, the asynchronous print thread is still unwinding through the application's event list after the job object is gone. Nothing joins that thread any more, so it can outlive the application that owns the event list and the children. The application should make sure such threads have left before it tears itself down. It should also avoid piling up finished threads when a host closes many jobs this way.

Today the printer job owns its asynchronous Print thread. The next Print or the job's destructor joins it, and the thread never joins itself, because a PrintEnd sink may call Print or Close on it. When the job is closed on that very thread, the job disappears while the thread is still on its way out through the application's event sinks. At that point nobody is left to join it. The application destructor tears down reports, previews and the other children, then frees its strings and printers, and nothing stops it while a thread is still walking its event list.

My fix is for the application to adopt such threads. I hold each thread together with a shared atomic flag that the thread sets as its last act. They go in a vector guarded by a small plain mutex of their own, not the recursive object lock. The destructor joins all of them first, before the event list or any child goes. Each time a new thread is handed over, I join the ones already flagged as ended, since joining those is immediate. That keeps the list short when a host closes many jobs from PrintEnd. I take the entries out under the lock and join them outside it, because an exiting thread may hand over another one and would otherwise deadlock on the mutex. One case needs care: the host may release the application from inside an event on one of these threads. Joining the current thread is impossible, so I detach it; it returns into the host's own call.

The job side changes too. It gets a shared `threadEnded_` flag, and close bookkeeping becomes a single users counter with a close-waiting bit, so whoever drops the count to zero does the close. Tests should pin down these cases: a Close from PrintEnd followed by releasing the application, with no crash and no leaked joinable thread; many jobs closed from PrintEnd not accumulating finished threads; and a release of the application from inside an event on the print thread.